The developer tab's communication box is updated for every request and reply, even when its page is hidden. That spends time on a log nobody is looking at. A hidden box should skip this work. When the page comes back into view, the box should show the full, current log.

Right now append_log appends every entry to tb_kommunikation_ as it arrives. show_log replaces the whole text and moves the cursor to the end. Every request and reply passes through append_log, so a hidden page still pays for formatting and appending each entry. My plan is to check whether the box is visible relative to its window, using isVisibleTo(window()), and call that box_shown. When it is hidden, append_log only records that the box is behind, in box_behind_, and returns. show_log makes the same check: it sets box_behind_ when the box is hidden and fills the box only when it can be seen. I use isVisibleTo rather than isVisible because the check should concern the tab page inside the window. It should not depend on whether the window itself is on screen.

To catch up, I install an event filter on the page and react to ShowToParent. If box_behind_ is set, I rebuild the box from p_.log.comm_log(). This replaces the whole text rather than replaying the missed entries one by one, which is simpler and gives the same result. The header needs an eventFilter override, and the source file needs an include for QEvent. A test should check three things. Entries logged while the page is hidden must not reach the box. Once the page is shown, the box must hold the whole log, with no duplicates or missing entries. While the page is visible, entries must still be appended one at a time.